A run's verdict (result and failed_step) is currently decided in several places. FinishRecord sets it, and then the gang unit and the CLI session each patch it afterwards, for a refused image or for a record that could not be kept. The rules should live in one place, so every view of a run reports the same verdict and the rules cannot drift apart.

Today FinishRecord takes passed as an int, along with opened and stopped, and computes result and failedStep from the images. If the run failed and no step is named, it falls back to "image" or "connect". GangUnit::Run then overwrites the verdict with fail/"image" when the run was refused. Both GangUnit::Run and CliSession::KeepRecord set fail/"record" by hand when Commit fails. The refusal rule therefore lives only in the gang path, and the unkept rule is copied in two places. I want a single DecideVerdict that takes how the run ended as a small struct (procedurePassed, opened, stopped, refusedStep). A non-empty refusedStep wins outright. Otherwise the existing logic applies. MarkUnkept is the only thing allowed to change the verdict after that.

FinishRecord keeps stamping the end time and simply delegates to DecideVerdict. Both callers switch to designated initialisers, and the CLI leaves stopped and refusedStep at their defaults. The header comment should say that the stdout line, run_ended, the live view, the tile and the exit status all read the verdict from the record. Tests should pin down four things. A refused run fails at "image" even if passed was set. A failure with nothing tried names "connect" or "image" depending on opened. Stopped runs keep the RunResult behaviour. MarkUnkept turns a pass into fail/"record".